The continuous-time twin picks its step from |r| with a floor of 1, so runs with a small r take far more steps than they need and are slow to chart. Runs that start well above K are stepped too coarsely, because N then falls faster than |r| per animal. With a whole lag, whole times do not always fall on the grid. The step should follow how fast N actually changes, so the error is about the same at every r and every start. The stepper should also avoid repeating work each step.

Today `continuousGrid` takes `max(1, |r|)`, multiplies it by `StepsPerUnit` (128) and the refinement, and uses that as the fineness. With no lag it rounds it up to whole steps per unit. With a lag it takes `wholeAbove(lag · finest)` steps per lag, at least 32 times the refinement. The floor of 1 is the waste: at r = 0.3, N changes at most 0.3 per animal per unit, yet it gets 128 steps per unit. The rate is also too low a bound when N(0) is above K. Then the per-capita rate is |r|·(N(0)/K − 1), which exceeds |r| once N(0) > 2K. Lastly, with a non-whole `finest` and a whole lag such as 7, the whole-per-lag rounding can leave a non-whole number of steps per unit, so whole times miss the grid.

I will base the fineness on `StepsPerRate · |r| · max(1, N(0)/K)`, with `StepsPerRate` at 160, so the error tracks the real rate of change. When the lag is zero or a whole number, I round that up to whole steps per unit, at least 1. For a positive lag I also require at least 32 steps per lag, via `wholeAbove(StepsPerLag / lag)`. Then I multiply by the refinement and get steps per lag as lag times steps per unit. A whole lag then gives whole steps per lag too, so the break points at kτ stay on the grid. A non-whole lag keeps the old shape: at least 32 steps per lag, times the refinement. The `max(1, …)` and `max(StepsPerLag, …)` guards also cover r = 0, where `byRate` is 0.

I want the limits checked before any rounding. A `byRate` or `lag·byRate` over `MostSteps` is refused up front. So is a lag so short that 32 steps per lag would pass `MostSteps` steps per unit. The closing check covers both `stepsPerLag` and `steps · stepsPerUnit`, because in the whole-lag branch steps per lag is now a product and can exceed the limit.

In the stepper, the delayed term r·(1 − N(t−τ)/K) depends only on history, not on the stage chain. So I compute the per-capita rate at the midpoint once and use it for both k2 and k3. That also saves a second Hermite interpolation through `midway`. The rate at the step's end serves k4 and the stored derivative. Computing both before the `tooSteep` check costs a little on a refused last step, and that is harmless. I will write the plain logistic's slope in the same order, r·(1 − N/K)·N. Both integrators then round alike, and the sequence is still only multiplications, divisions and additions in a fixed order, so results stay bit-identical across platforms.

The header comment needs to describe the new rule, including whole steps per unit for a whole lag. The continuous tidy-table test's expected N at t = 1 will change in its last digits, since both the grid and the rounding order change. Benchmarks of the trajectory and regime at a whole lag and at a fractional one would show what this saves; they probably belong in the dynamics benchmark file.

Tests should pin down several things:
- a whole lag gives whole steps per unit and per lag;
- refinement scales the step count exactly;
- N(0) above K tightens the step;
- a tiny lag and a huge |r| are rejected;
- with no lag, the relative error stays near or below 1e-9 over 200 units for growth towards K, for a fall from above K, and for a negative r declining to zero.